When the barcode window asks the number server for document numbers, the user cannot back out of a slow request. Meanwhile the window's other buttons stay usable, so a second request or other record work can start. Users want to cancel the wait with Escape, or by closing the window, and have nothing appended afterwards.

Today request() builds a NumberService on the stack, puts a wait message in lblDurum, sets a wait cursor and calls processEvents. It then blocks in service.get(), which runs its own QEventLoop until the reply finishes or the timer fires. Events are handled during that inner loop, but nothing stops the user from clicking RzBitBtn1 again, navigating records or toggling CheckBox1. Nothing can abort the reply either, so the only way out is to wait for the timeout. The service needs a way to cancel: it keeps the live reply, aborts it on request, and get() returns an empty optional when cancelled, so a cancel is not taken for a failure.

In the window I keep a pointer to the pending service. Escape with no modifiers cancels while that pointer is set, and otherwise goes to ModalForm as before. formClose cancels too, so no numbers are appended after the window closes. While waiting I disable CheckBox1, RzBitBtn1, RzBitBtn2, RzBitBtn7, RzBitBtn8 and RzBitBtn6, RzBitBtn5, RzBitBtn4, RzBitBtn3, which is safer than trying to guard each handler for re-entry. A scope guard turns them back on, clears the pointer and shows "Numara isteği iptal edildi." when the request was cancelled. I also move the plain() error message out of that scope so it appears only after the controls are back on. formShow clears any old status text. Tests should check three things: Escape aborts the request and yields no value, a cancel made before get() starts returns at once, and a normal reply still comes through.